Element records are larger than they need to be, and on big documents that memory adds up. Each one carries a full spec pointer per translation run, plus a stored depth that little code needs. The records should shrink without changing translation output: the same spec is chosen for every element and unprocessed-element warnings still appear. Spec selection runs for every candidate spec of every element, so losing the cached depth must not make matching literal ancestor contexts slower. Today that matching builds a fresh string each time.

Today `ContextHolds` always calls `AncestorNames(e, s.contextDepth)` to build a string, then compares it against `*s.context` or the context pattern. For literal contexts it also checks `e->depth >= s.contextDepth`. That field is going away from the element, so the check becomes `ElementDepth(e)`, which probably walks up the parents. Building a string and then walking the parents again, for every candidate spec of every element, is wasteful. For literal contexts (no `contextPattern`, `contextDepth >= 0`) I can walk the nearest `contextDepth` ancestors and compare each `gi` in place against the context, expecting single blanks between names. Reaching `k == depth` replaces the depth check. `pos == context.size()` rejects trailing text, and the blank check and that end check reject names that are only a prefix, such as "a" against "ab". At depth 0 the context must be empty. Pattern contexts and negative depths keep the old path.

The spec pointer becomes a `uint32_t specIndex`. Zero means none and one means `emptySpec`. Any other value is the spec's `fileIndex` plus two, looked up in `specList.specs`. This only works if `fileIndex` really is each spec's position in that list; I still need to confirm that. `AssignSpecs` has to store through the setter. Every reader must switch to the getter: `SpecOf`, the unprocessed warning, and `LineOfSpec`. The end-of-run clearing loop resets the index to 0.

Tests should cover literal contexts: an element with too few ancestors, an exact match, prefix names, extra trailing words, and depth 0. They should also check that pattern contexts behave as before, that null, `emptySpec` and listed specs survive a set and get, and that indices are cleared once a run ends.